The screenshot test for the register's windows includes headers by bare name, for example "About.h", "Edytor.h" and "Globals.h". The sources are being sorted into subfolders, so these includes no longer match where the headers now live. The test needs to point at the new locations so it still builds and keeps producing window pictures.

This file draws pictures of the register's windows, but only when ZORVIK_SHOTS names a folder. It includes its headers by bare name and so relies on one flat include path. The headers now sit in subfolders: the register dialogs in register/ui, and Globals in core. The notes editor header is now named EditorFrm.h rather than Edytor.h. Every include needs its folder prefix, and Edytor.h has to become register/ui/EditorFrm.h. TestEnv.h stays a bare include, since it is local to the tests.

I could add every subfolder to the include path and leave the names alone. That would hide the new layout, though, and the sibling tests and sources already use qualified paths, so this file should match them. The code itself does not change. I still need to check that the editor class names used in the screenshots did not change along with the header. The real check is that the file compiles and the screenshot run still writes its pictures.